When the gauge connects, the status bar only says "Connection Established". It does not say which gauge was found. The message should name the gauge model and its serial number, for example "Connected to Ventrax K27 SH, serial number K27-00417.", so users can tell which instrument they are connected to.

Today the main window test expects the first status text after startup to be the fixed string "Connection Established". The gauge pane test expects the same string. The gauge node already has the model caption "Ventrax K27 SH", so the pane knows the model when it reports the connection. The generic wording hides both the model and the serial number. I will build the status from the same caption the node uses, plus the serial number the gauge reports. That keeps the status bar and the tree node in agreement, which is better than a second hard-coded string.

The main window test should pin the exact full sentence, including the trailing period. In the pane test, the status text now depends on the case. When the connection succeeds, it matches the caption-based sentence. When a case ends in an error after the gauge is named, the status should contain the error text instead. The pane code that sets the host status still needs a look, to confirm where the serial number comes from.